Place names and other text from the server can contain control characters: tabs, line breaks, escape sequences, DEL and C1 codes. In a place name they can split a log row, and in messages they act on the terminal. They should become spaces. Free text such as a notice should keep its line breaks, written as plain newlines whatever system sent them, and keep its tabs.

PlaceNameFromAnswer takes the third semicolon-separated field of the server's answer. Nothing I can point to stops a tab or a CR/LF inside that field from reaching the log tables and CSV, so a name with "\r\n" would probably break a row. The CLI's Say also writes server-derived text straight to stderr, so an ESC or a C1 CSI (U+009B) would reach the terminal. I want one shared plain-text helper that both the place-name path and Say use, not separate filters in each caller. Each C0 control, DEL and C1 control becomes a space rather than being dropped, so words on either side stay apart and only the bracket text of an escape sequence is left. Runs of spaces are not collapsed, so "\r\n" gives two spaces. The place name is trimmed at its ends; the helper itself does not trim.

Notices need a mode that keeps lines. It turns "\r\n" and a lone "\r" into "\n", leaves tabs alone, and still turns ESC and BEL into spaces. The tests should pin a name with tab, CRLF, ESC, DEL and UTF-8 letters, a name that starts with a C1 CSI, and the line-keeping mode, including that its trailing space stays.